Replacing the selected occurrences from the search palette on a very large subtitle table can run out of memory. Today the allocation failure escapes the command, which may crash the program or leave the table half-changed. When memory is short, the replace should instead be refused with a message saying that the replacement is impossible for lack of memory. The table should stay exactly as it was.

In PBreplaceselected_Action, once the user confirms, the code builds a Wtableau::Occurrences list of the ticked hits. It reserves room for n with a plain reserve and passes the list to Wtableau::instance()->replace. Nothing catches std::bad_alloc. A failure while reserving, appending, or inside replace leaves the slot with an exception, and the user gets no explanation. I wrap the building of the list and the call to replace in a try block. I switch the reservation to MemoryRoom::reserve, which probably throws bad_alloc when the room is not there, where a bare reserve might not fail cleanly. In the catch I show Loc_RemplacementImpossible filled with Loc_PasAssezDeMemoire through ReplaceInOrder. The catch is not enough on its own. It only keeps the table untouched if replace asks for its memory before it changes any row. So Wtableau::replace also has to estimate the room the new texts need up front, longest case, replacement longer than the search text, and ask for it first. A bad_alloc then comes before the first change.

An alternative is checking free memory in the palette before calling replace. But only replace knows how big its texts will get, so the check belongs there, and the palette just reports. The test should run Replace under a tight address-space limit in a forked child. It should check two outcomes. Either the command is refused with the table, its modified state and the file unchanged, or it completes normally. No exception should escape, and the child should not die on a signal.